Pressing Escape in a modal window currently does nothing. It should behave as it does on a real dialog: it presses the window's cancel button when that button is enabled and visible. Failing that, it acts as the close box if the window has one. The scripted test interaction should get the same outcome, so tests and the running program agree.

Right now the frame's closeEvent ignores the event, looks the window up by name and, if it has a close box, runs onCloseBox or else releases the window. The scripted Close verb has its own copy of that same logic. Escape is not handled anywhere, so the key falls through and nothing happens. I want the close-box logic to live in one place, pressCloseBox in the registry, so that both paths use it. A new pressEscape will then decide what Escape does. In a modal window it clicks the cancel button, named by a new cancelButton field, when that button is enabled and visible. Otherwise it falls back to the close box if there is one. In any other case it returns false.

In the frame I override keyPressEvent rather than installing a filter. That way the event only arrives once no control in the window has taken Escape, so an editor that uses the key for itself is left alone. When pressEscape returns false I pass the event on to QMainWindow. Because the window can be released while Qt is still delivering events, I look it up by name again. Tests should pin down three things: Escape with an enabled cancel button, Escape with that button disabled or hidden falling back to the close box, and Escape in a non-modal window doing nothing.